The container and thread-local-storage tests have grown longer than what they actually check. The ordered-vector edit test builds its input through a long chain of different insertion calls before reaching the searches and removals it is about. The typed-slot test starts two threads where one shows the same thing. The process-exit death test packs a whole block into the macro argument. I want these tests trimmed to the behaviour each one is named for, and easier to read, without losing any check that matters.

EditsSearchesAndClear fills a QVTValOrderedVector<int> with append, prepend, insertAt (including insertAt at entries() to append at the end) and insert, then compares the contents to 1 through 6 before testing first, last, indexing, removal and contains. The test is about searches, edits and clear, so I can build the same vector by calling insert on 1 to 6 in a loop. The answers that follow expect that same vector, so they stay as they are. This drops the explicit contents check and the coverage of append, prepend and insertAt from this test. Whether another test still exercises those calls, especially insertAt at the end position, needs a look before I lose it.

TypedSlotDeletesItsObjects starts two threads, each setting a new Counted into the QVTssImpl slot, and expects two destructions after both join. A second thread adds nothing: the point is that a thread's value is deleted when that thread exits. One thread that sets a value and is joined, followed by a check that Counted::destroyed is 1, pins exactly that. The counter is still reset to 0 before the thread starts.

The death test wraps a braced block with a static local, registerTss, set and std::exit(0) inside EXPECT_EXIT. I will move that block into a plain function, setAndExit, next to gAnnouncingSlot, and pass a call to it to the macro. The child process behaves the same: it registers the slot, stores 31 and exits with code 0. The test should still expect exit code 0 and "cleaned 31" in the output, which shows the exiting thread's value being cleaned up at process exit.